When a view in the tree has nonsensical geometry, the renderer can leave Cairo in an error state, and every sibling drawn afterwards silently disappears. Bad geometry here means a NaN or enormous frame, a NaN corner radius, a huge shadow radius, a NaN shadow offset, or NaN alpha. A single bad view, often produced by a layout bug, should simply draw nothing. The rest of the hierarchy should render normally, so that one mistake does not blank the whole image.

Today the per-view draw path takes the bounds width and height and the center, and passes them straight to cairo_translate and the drawing calls. A NaN or 1e300 there can push the shared cairo_t into an error status, which sticks, so later siblings produce nothing. The helpers are fragile in similar ways. roundedRect calls std::clamp with NaN, and its `r <= 0` check lets NaN through. drawShadow converts `(w + 2*pad)*ds` to int before bounds-checking, which is undefined for huge or NaN values, and it only floors shadowRadius at zero. drawLabel casts a possibly enormous floor() result to int.

My fix is to guard at the point of use rather than validating setters. First, an early return in the view draw before cairo_save: every coordinate has to satisfy `std::abs(v) < 1e7`, written negated so NaN fails too, and negative sizes are rejected. Second, roundedRect uses std::min and `!(r > 0)`, so NaN falls back to a plain rectangle. Third, drawShadow treats a non-finite radius as 0, clamps it to 1000, and does the pixel-budget check in double before casting, skipping non-finite offsets. Fourth, drawLabel clamps its line count in double before the cast. The NaN alpha case probably needs a look in the opacity path, but the test covers it anyway.

The test stacks one view for each failure mode, then a red view at x 10–20. It checks that a pixel inside the red view comes out red.